Combined columns that span two tables are not handled reliably. When two tables each have a combined column, serving as that table's key, whose part is the other table's combined column, asking for either table must fail with error 512 and the "Can't find child column" report. Neither table may be left cached, and asking again must fail the same way. When the references across tables do not form a cycle, both tables must load whichever is asked for first, with each combined column getting the length and offset of its parts and key sizes following from them.

Within a single table, combined columns that name each other are already refused, and there is a test for it. Across tables it is less clear. Resolving a combined column of one table by name can make the dictionary load the other table. That table can then point back at a column of the first table while the first is still only half read. I expect the present code either recurses without end, or it ends up keeping one of the tables in the cache with a combined column that points into a failed load. Such a column would stand for no columns at all. A table cached that way would also come back without error the second time it is asked for, which is the worse outcome.

The behaviour I want matches the single-table case. The cycle is reported as "Can't find child column - dictionary may contain conflicting versions or could be corrupted" with tdb_errno 512. On failure, every table taken into the load is dropped, not only the one that was asked for. So after a refused ddtable of either table, local_ddtable must give nullptr for both, and ddcolumn of both combined columns must give nullptr. Asking a second time must refuse again, not hand back something a first attempt left behind. I'd rather roll back the whole chain of tables entered during one request than try to cache the table that didn't fail. A partial cache is exactly what makes the second request behave differently from the first.

The case without a cycle must not get caught by this. Take tqcyc003.cc, whose part is tqcyc004.zz, itself a combined column of y1 (qdl) and y2 (qds5). When tqcyc004 is asked for first, its aa needs tqcyc003.xx. That loads tqcyc003, whose cc in turn needs tqcyc004.zz. At that point zz comes later in tqcyc004's name order and that table is still being read. So zz has to be resolved when it is taken, not refused because its table is unfinished. Resolving it recursively, and refusing only a genuine cycle, keeps that working. When tqcyc003 is asked for first, the same columns resolve through the other path.

The order in which tables are asked for is the edge that matters, so the tests loop over both starting tables. They reset with init_local_dd each time, so that the cache from one order does not hide a bug in the other. For the cycle test I also do two rounds per order, to show that nothing sticks after a refusal.

The tests must pin down exact values. cc must have length 4 + 5, the offset of tqcyc004.y1, and a key of size 9 through _tdb_key_size. aa must have length 4 and the offset of tqcyc003.xx. These checks make sure a column resolved mid-load takes its real parts, not zeros. The cycle test also captures its own reports and checks that the child-column message appeared for each order. Other callers that cache tables on their own still need a look, to confirm they undo the same way on failure.